The graphics and softrender headers all sit flat in their top-level folders, which makes it hard to see which piece belongs to the 2D drawing path, the screen, the graph records, or Direct3D. Group them by area into subfolders so the layout reads clearly and stays navigable as it grows.

This file covers boxes, lines, circles and the clear on the 2D path. It pulls in draw2d, draw2d_target, draw_rect, draw_state, surface2d, screen, screen_state, shell_link and surface_data straight from "graphics/", and memimg_draw and memimg_transfer straight from "softrender/". Once the headers move into area subfolders, every one of these paths breaks. Only the include paths have to change here. The drawing logic stays as it is. I'm following the grouping the neighbouring files use. The draw2d pieces go under draw2d/, screen, screen_state and shell_link go under screen/, surface_data goes under graph/, and the memimg files go under softrender/draw/.

I'd rather fix the paths than add forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two ways to include the same file. The includes stay alphabetically ordered, so graph/surface_data now comes before screen/screen.h. The headers that moved also have to be updated where they include each other; that part still needs a look. A clean build is the real test, ideally one that no longer has the old flat paths on the include path, so that any stale include fails.